Record values that contain characters Shift_JIS cannot hold, such as 𠮷, é or emoji, do not come through safely in the Shift_JIS document today. Such characters should be written as XML character references, so that every reader gets back exactly the original value.

Today BodyWriter::value escapes each value with appendEscaped on its default markup escapes. In a quoted value it first splits at each doubled quote and writes one quote per pair. A character outside code page 932 goes into the body as it stands, so the body carries text that the Shift_JIS document cannot hold. appendEscaped already takes a MarkupEscapes argument with an outsideCp932 option that writes a numeric reference. I define one constant with that option on and pass it to both calls inside value. Then the quote-split pieces and the rest of the value behave the same. A reference is better than dropping the character or writing "?", because the encoder is strict and the value must survive intact.

The check inside appendEscaped calls encodeCp932 on one UTF-16 unit. A lone half of a surrogate pair is never encodable, so it reaches codePointAt and the full pair becomes a single reference. I swap that per-unit check for a cheap inCodePage932 table lookup in the Shift_JIS module. The records test should pin down a surrogate-pair kanji inside quotes, é and an emoji outside them, and that 田 stays literal. The fuzz oracle's escaping has to produce references the same way, and its comparison with the literal steps has to skip values that cannot be encoded.